At the start of a batch, the program clears out temporary files a killed run may have left in the folder of the password log. That folder is chosen by the user, so the cleanup can also delete our temporary files that belong to other outputs kept there. Only the password log's own leftover temporary file should be removed from that folder.

Today `RunBatch` calls `RemoveStaleTemporaryFiles` on `FolderOf(settings.PasswordFile)`. The sweep removes every unlocked regular file that `IsTemporaryFileName` accepts. That suits a folder the program owns. In the user's folder, though, it can delete half-written files of other outputs, such as `.other.pdf.tmp-…`. It can also take files in an older naming scheme, such as `.tessaril-1-2-3.tmp`. I plan to give the function an optional `only_for` final name that defaults to empty, so existing callers behave as before. When it is set, a name must start with "." plus `CutName(only_for)` plus `kMark`, and it must also pass `IsCurrentScheme`. Building the prefix with `CutName` probably matches how the temporary name is built, so long names still line up. `RunBatch` passes `HostFileSystem::FileName(settings.PasswordFile)`.

The test should put decoys in one folder and pin both the count and the remaining listing. The decoys are another file's temporary, an old-scheme name, and `.log.xml.x.tmp-…`, which shares the log's name as a prefix. Only `.log.xml.tmp-…` should go. The batch fault test also needs a look. A run that never opens its password log no longer sweeps the output folder, so the expectation that no temporaries are left should hold only for runs that started.